The GUI test for the cell view is not laid out the way the project's formatter lays out code. Its includes are in a different order, the sample cells are wrapped by hand, and one long comparison is broken differently. A formatter run over it produces changes that have nothing to do with behaviour. I want the file to match the formatter exactly, like the rest of the sources, so that later diffs show only real changes. The tests themselves must stay the same.

Today the file includes the header it tests, cell_view.h, among the other project headers after gui_test_support.h. The formatter's style puts a test's own header first, alone and followed by a blank line, before the Qt and standard headers. The syllable_cells test is being given the same ordering. Sample() lists one Cell per line. In PixelsNear, the colour-distance sum is wrapped so that "< 40" ends the continuation line.

I am taking the formatter's output as it is rather than keeping my own layout. A hand-tuned layout would only be undone by the next run, and fencing these lines off from formatting would leave them as exceptions for ever. As a result, several Cell entries share a line up to the column limit, and the comparison breaks after the "<", with 40 on a line of its own. That last break looks awkward, but it is what the tool settles on, and accepting it keeps the file stable under repeated runs.

Nothing here changes what the tests do. The sample syllables, their readings, rules and flags, and the pixel threshold of 40 all stay as they are. One thing needs a check: with cell_view.h now included before QApplication and the rest, it must compile on its own. If it relies on something included earlier, the build will show it, and the fix belongs in that header. To verify, I want the file to compile and pass as before, and a second formatter run to leave it untouched.